When a figure is calculated today, the only results a user gets are the answer fields inside the figure window. There is no single place to read the whole calculation, see the figure drawn to scale, or keep it as text or a picture. Users want a calculation sheet they can open from the Geometry menu, and also by keyboard with Ctrl+Shift+K. It should sit beside the main window and follow whichever figure is open: refresh after each calculation, draw the right shape for the figure and its mode, and close with the program.

At present MDIMain::createMenus builds a Geometry menu whose last entry is the checkable Exact Constants toggle. runFigureCommand records the square or circle mode, creates a FigureWindow through createFigureWindow and places it, and that is all. Nothing outside the figure window knows which shape is showing or which mode it is in. closeEvent closes only the About window and hides the splash. A sheet that follows the open figure therefore needs two things. It needs a window the main window owns, and it needs a way to learn about each new figure and the kind of drawing that figure calls for.

I plan to keep one sheet window in a QPointer, m_sheet, the same way m_about is held. It is created lazily in mnuCalculationSheet_Click with WA_DeleteOnClose, so closing it really frees it, and the pointer nulls itself for the next open. On first creation it follows the first of m_client->figureWindows(), or nothing if that list is empty, and moves to the right of the main window's frame. Every call then shows, raises and activates it. The menu action goes after Exact Constants, with an object name so tests can reach it. I choose Ctrl+Shift+K because that chord is not taken by common desktops.

The drawing kind depends on the command, not the window class, because one circle window covers circle, section and ellipse. So I map the FigureCommand to a SheetFigureKind in a small function beside createFigureWindow. The square workbench's modes come first in the enum, in order, so the square case casts the mode directly. Circle modes are clamped to 0..2 before indexing, so an out-of-range mode cannot read past the table. Sphere, Geometry and Polygon map to their single kinds. I keep the last kind in m_figureKind, defaulting to Rectangle, so a sheet opened later can be told what the current figure is. In runFigureCommand I now return early when no window is created. Otherwise I record the kind, connect the window's workingRequested signal to the sheet slot so a "show working" request opens the sheet, and re-point an existing sheet at the new window. closeEvent closes the sheet as well. The header needs the slot, a sheetWindow() accessor, the two new members and the sheetwindow include.

One edge case is m_figureKind going stale. It belongs to the most recently created window, while the first-opened sheet follows figureWindows().first(). These probably agree, because the program normally keeps one figure open, but that should be checked. A sheet opened with no figure has to handle a null window.

The shell test listing the Geometry menu must now expect "Calculation Sheet" after "Exact Constants". A new test should open the sheet by Ctrl+Shift+K for every figure command and every visible option. It should check that the picture is empty before calculating and present after, that the sheet title and text match the figure window, and that the accessible description says the drawing is to scale. It should also check that Clear empties the sheet, and that showing the working opens it. A benchmark should time opening the sheet afresh against refreshing it after a calculation.